Words that C++11 through C++20 added, such as constexpr, noexcept, static_assert, final, override, decltype, concept and requires, have no keyword kind in the lexer's tables. So they reach the parser as plain identifiers, and code like "constexpr int N", "void f() noexcept" or "static_assert(...)" gets misread as types or names. The parser needs a cheap way to recognise these words where they stand, without comparing token texts, in both standard and managed mode. The token kinds must not change. A longer name such as "constexpr_x" or a differently cased "Final" must not count as one of these words.

Today the word table is an open-addressing hash of slots built from the keyword tables for the mode and the alternative-operator table. Each slot holds the text, a kind code (-1 for none) and a startsTwoWord flag. The lookup returns the slot's kind and startsTwoWord, or an empty WordClassCPP for a word the table does not hold. Nothing the lookup returns marks constexpr and the other modern words, so the lexer cannot tag them.

I won't turn them into keyword kinds, because that changes every token kind downstream and breaks anything that reads them as names. Instead each word keeps kind -1 and gets a separate code. I add a small sorted table of the twelve words with their ContextWordCPP codes. Each one goes in with insert(text, -1, false), and then the code is written into the slot that slotOf finds. Every slot gains a contextWord field that defaults to None, and insert now writes None explicitly so the slot layout stays consistent. The lookup returns the code as the third member of WordClassCPP. These words are inserted in both modes, before the managed-only branch, so managed mode sees them too.

Two edge cases matter. No context word should also be a keyword in any table: an insert after a keyword would give a second slot with the same text, and slotOf would probably land on the keyword's slot. "alignas" and "thread_local" need a check against the standard and extended tables. Lookups compare length and exact bytes, so "constexpr_x" and "Final" get None. The lexer must set token->word for identifiers, reset it to None first, and assign it only on the plain-name path. A test should pin down that in both modes the lexer marks constexpr, noexcept, static_assert and final with their codes, leaves constexpr_x and Final as None, and still returns them as Identifier tokens. It should also check that classifyWordCPP gives ThreadLocal for "thread_local" and None for "int".